When a stored document is read by access key, every page is read in turn. Afterwards the image engine is supposed to go back to the page it was showing. Today the collector never learns which page that was. A document that cannot be opened also comes out as an empty success instead of an error. If the engine then fails to go back, the error text does not say which page was meant or how many pages were read.

The wanted behaviour: an unopenable document fails with code 7 and "GetAktPageTextData failed". The engine is returned to the page it showed before, and a failure to get back is reported with that page and the page count while the read still succeeds.

Right now `CDataAnalyzerDokument::Read` with a nonzero access key asks `fnStoredPages(nAccessKey)` only for a page count. It frees, runs `RunPage(AddPage(i), …)` for pages 1 to nPages, and then calls `fnRestoreAktPage()` with no argument. The hook has no way to pass along the page the engine was showing, so the restore has to guess or keep its own state. A count of zero or less just skips the loop and returns true. That means a document the engine could not open looks the same as one with no pages.

I am widening the hooks in `SDocumentPageHooks`. `fnStoredPages` gets an `int& nAktPage` out-parameter and returns -1 when the document cannot be opened. `fnRestoreAktPage` takes that page back. The other obvious route is to keep the saved page inside the engine wrapper. That hides the value from the collector, though, and the collector's error message needs it. Carrying the page through the hooks keeps the collector self-contained and lets a test drive both halves.

On a negative count, Read sets error 7, "GetAktPageTextData failed", under `m_errorMutex` and returns false before `Free()` runs. A failed restore is not fatal, because every page has already been read. It only records error 7 with "go back to SaveAktPage:%d, Pages:%d failed" and Read still returns true. I am switching from `Fail` to a locked `SetLastError` so the message can carry both numbers. The restore stays guarded by `nPages > 0`, so a zero-page or unopenable document never tries to go back. The page loading side in `COCRPage` needs a stored-page path that fetches the engine's text record. Call sites that set these hooks will probably need their lambdas updated as well.

The test uses a table of cases in which `fnStoredPages` reports current page 2. For three pages it checks that pages 1, 2 and 3 run in order, the restore receives 2, and there is no error. For two pages with a failing restore it checks true plus the exact message "…SaveAktPage:2, Pages:2 failed". For a count of -1 it checks false, that no pages run, that no restore happens, and error 7 "GetAktPageTextData failed". Each case also asserts that the access key 42 reaches `fnStoredPages`, and `fnAnalyzePage` whenever a page runs.